Starting a game from the title menu shows nothing of the world. The game screen clears each frame and draws only the HUD overlay: no level geometry appears, there is no camera to look through, and the camera and map keys do nothing. The level should load at startup, be drawn from the player's viewpoint whenever the game screen is up, and respond to camera and map input while the player is alive. It should also be torn down cleanly with the other managers on exit.

Today InitGL starts the input system, fonts and textures and stops there. RenderGame only tints the colour red when the character is dead and advances the death fade. It never sets a view or draws any geometry. The main loop only acts on input on the title screen through Hud->ProcessInputs. So screen 1 has no world, and SetScreen's values for the camera track, pitch and mouse yaw have nothing to act on. What is missing is a camera manager and a map manager. Each one is a global pointer owned by Main, created in the constructor with nothrow new and deleted in the destructor like the others.

In InitGL I call CameraMgr->InitCamera and MapMgr->InitMap after the textures are ready. The map probably needs texture ids, so that order matters. MapMgr->LoadMap comes last because InitMap clears the map and the loaded file must replace that cleared state, not be wiped by it. A comment should say so, so nobody reorders them. Folding the load into InitMap would hide that ordering, so I keep them as separate calls. RenderGame sets the camera and then draws the map inside a push/pop pair, so the HUD's matrix work afterwards starts clean. The dead tint is set before the draw, so it colours the map.

The main loop needs new includes and a screen-1 branch. While alive, it runs Input->ProcessInput, the camera inputs and the map inputs. The respawn key for a dead character stays with the player-character work. I also split the single-line ifs in this file onto two lines to match. A test should check that a map loads at startup, is visible after SetScreen(1), and that camera and map keys do nothing while dead or in the menu.